Every Cask object-store request goes to a single catch-all handler that sorts out for itself what the request is: list, get, put, copy, multipart create, part upload, complete or abort. This means the routing table names one operation per method and path and hides most of them. A PUT is recorded as PutObject even when it is a part upload or a copy, and a POST as PostObject. I want each Cask operation to be its own routed entry with its real name, picked by the query parameter or header that marks it, so logs, audits and faults name the right operation.

Right now the Cask rows all point at cask_request. Routing matches only on family, path pattern and method, so each method and path pair can have just one row. The route's name is therefore a guess: a PUT is "PutObject" and a POST is "PostObject" whatever the request actually is. S3-style operations share a path and method and differ only by a query parameter such as uploadId or uploads, or by a copy-source header. So the table cannot name them until a row can also state what the request must carry.

I'm adding an optional trailing field to Route, a space-separated `when` string. A term starting with "?" requires that query parameter. Any other term requires a header, matched case-insensitively with ascii_iequals. An empty string always applies. find_route now takes the whole request so it can check this, and the first row that applies wins. That makes row order the rule. UploadPartCopy, which needs both uploadId and x-nimbra-copy-source, has to come before UploadPart and CopyObject. PutObject stays last as the fallback. For POST, "?uploads" is CreateMultipartUpload and "?uploadId" is CompleteMultipartUpload. A POST with neither matches no row, and I still need to check what find_route then returns. It probably gives a method or not-found answer where the old catch-all answered itself. I chose a small string over a predicate function because it keeps the table readable and declarative.

cask_request is split into nine handlers, declared in the header. cask_get_object serves both GET and HEAD, and each handler still authenticates before it reads a body. The dispatch code that looks up routes must pass the request instead of the method. Tests should check that each combination reaches the right handler and name: uploadId plus copy-source, uploadId alone, copy-source alone, and neither. They should also check that header matching ignores case and that a plain PUT still stores an object.